When DatDesk starts datutil, it has no way to follow a run or to stop one. It cannot show progress while the run goes, and it can only end the tool by killing it. DatDesk should be able to follow the run and to ask it to stop cleanly. A stop should also leave nothing of the run still working, so the tool can return its status normally.

Today main creates a StopRequest that is never destroyed and wires stop signals to it. It then runs RunDatutil. If a stop was requested, main flushes stdio and calls std::_Exit, because the scan's threads may still be reading and using the console. I want DatDesk to start the tool with an inherited pair of pipe ends named in an environment variable. The tool sends report lines out on one end and reads request lines on the other. A "stop" request then goes through the same StopRequest as a signal, with a status of its own, kStoppedOverChannel. When the variable is absent or malformed, FromEnvironment returns null and the tool runs exactly as it does now.

The channel lives in a unique_ptr in main, and Console::report captures it. Because main returns instead of calling _Exit, the channel's destructor gets to wait a short time for the last reports to go. That only holds if RunDatutil now leaves nothing running after a stop, which its contract has to promise. RunDatutil can also take a const StopRequest. Without std::_Exit, cstdlib is no longer needed here. The thread that reads requests may still call stop.request late, so the StopRequest must stay undestroyed. Tests should pin down that a bad variable means no channel, that "stop" gives the channel status, and that other lines are ignored.